The UI-facing test suites have grown cases that repeat one another, which makes them slower to read and more tedious to keep in step whenever the scripted UI changes. In the lookup and password-confirmation tests, one scenario repeats a behaviour already pinned by its neighbour, and a separate test only re-checks how a scripted pick of a missing row fails. I want these tests trimmed to one clear case per behaviour. The surviving cases should still show the positioning, cancel, empty-lookup and password-refusal behaviour, including the refusal message.

Today the lookup test picks row 2 through Pesquisar, then picks row 3, then cancels and checks that the buyer stays on "000000000003". The second pick adds nothing that the first does not already prove. The only thing it gives the cancel step is a row to stay on, and row 2 serves just as well. So I drop the row-3 pick and make the cancel step expect "000000000002". The empty-lookup part stays as it is: after EmptyDataSet, Pesquisar returns false and the count of UI events does not grow.

The separate test shouldFailClearlyWhenTheScriptPicksARowThatIsNotThere checks that pickNext and pickListNext with a key that is not in the dataset throw UnscriptedPrompt from Pesquisar and PesquisaLista. That is a check on the scripted test UI more than on the lookups, so I remove it as part of this trim. I don't want to claim the behaviour is covered somewhere else unless it is. Whether any remaining scripted-UI test still reaches the missing-row path needs a look. If none does, the drop is a deliberate loss of coverage, not a free one.

In the password-confirmation test there are now two refusals: a plainly wrong password "errada" for operator 5, and operator 5's real password typed for operator 6. Both go down the same path. The check is called with the operator code and the typed text, it fails, and "Senha não confere." is reported. I keep only the cross-operator case, because it is the more telling one: a right password for the wrong person is refused. I move the assertion on the error text onto it, with a short comment saying it is refused as a wrong password. The recorded checks then become "000000000005" then "000000000006", and the cancel step expects checked.size() to be 2 instead of 3.

For the cancel step, I still capture the error count before cancelling and assert that it has not changed. That keeps pinning the point that a cancelled prompt neither checks the password nor reports anything. The exact list equality on checked also still shows that each accepted or refused attempt reaches the check exactly once. After the edit, each test should run its own steps in order, with no step depending on a removed one. I need to confirm the remaining expectations line up with the new counts and that nothing else in the file leans on the removed row-3 state.